The local roll button and the check that accepts a peer's roll message decide differently whether a roll is allowed. The button uses its own shortcut (the third roll, or all dice held), while incoming rolls are tried against the real rules. They should agree, so that a player is never offered a roll the others refuse, or kept from one they would accept.

Participant::applyRoll copies the game's DiceArea and RollPhase and runs imgDiceRollClick with a RandomSource that draws nothing (NoDraws). It refuses the roll if the phase did not move and no timer started. NetworkGame::roll instead returns early on RollPhase::Roll3 or dice.allHeld(). These two checks can drift apart. I want one predicate, rollTaken(const Game&), next to answersFit in the probe helpers. It holds the copy-and-try logic and both places call it. Trying the real click on a copy keeps the rules in one spot, which is better than keeping a hand-written list of conditions up to date. NoDraws has to move somewhere shared, probably RollDice.h, since the probe code now needs it and this file no longer defines it.

A test should check that rollTaken is false on the third roll and when every die is held, and true at the start of a turn. It should also check that the game passed in is left unchanged. Then roll() and applyRoll must agree in each of those states.